Bubble charts with many balls slow down in the stamped paint path. Balls that share a picture already have it prepared once, but each ball still goes through the full lookup when it is painted: its centre is rounded again, and the cache of prepared pictures is searched again. Work that depends only on the shared picture is repeated for every ball. The time spent should grow with the number of distinct pictures, not with the number of balls. The pixels on screen must stay exactly the same as today, including clipping to the part of each ball that can show.

TStamps keeps prepared pictures in FStamps, keyed by the picture number that Picture(c, key) gives. Inside TStamps, Step(c) decides that number: it finds the pixel the centre lies in and the step within it. In PaintBubbles, the first pass groups shown balls into shares by that number. For each ball it calls TStamps::Picture for the key and then TStamps::Pixel for the offset of its needed area, so the centre is rounded twice. PrepareAll then prepares the pictures that are wanted. In the paint loop, every ball still goes through stamps.Paint or PaintOnce, and Paint probably rounds the centre once more and searches FStamps for the picture the share has already found. With thousands of balls and a handful of pictures, that per-ball lookup is pure overhead.

I want the share to resolve its picture once, right after PrepareAll, and keep a pointer to the stamp. Each ball then only needs its pixel and the stamp. I will add a Picture overload that returns the pixel from the same Step, so grouping and laying use one rounding and cannot disagree. I will add Prepared(picture) to look a stamp up once. TStamp, Stamped and Lay move to the public interface, so the painter can compose the same steps Paint does. I considered a batched paint call that takes a list of centres, but that would hide the sharing again and duplicate Paint's fallbacks. Exposing the steps keeps Paint as the single general path.

The shortcut must stay narrow. Balls marked once skip it, and so do balls with no share, shares whose picture was not prepared (for example past MaxPages), and balls Stamped rejects. All of those fall back to the existing code. The colour is only computed on that fallback path. Laying with open(k) as the clip is correct only because the share's Needs is the union of every member's open area relative to its pixel, so the prepared cell covers it. The header comment should say that the reach and needed area must match those used at preparation. The stored pointers point into FStamps. I still need to confirm that FStamps is a node-based map and that nothing erases or clears it between PrepareAll and the end of the loop. Later inserts by Paint for other balls must not move existing entries.

A test should pin three things. The pixel returned by the new Picture overload must equal Pixel(c) for the same centre, including centres on pixel edges and negative coordinates. Prepared must return null for a number that was never prepared. A chart painted with the shortcut must match, pixel for pixel, the same chart painted through Paint, both with and without clipping.